The host tests in this fixture have two helpers that do almost the same job. One renders a file with the command and the other renders it with a host tool such as lv2apply or lv2file. Each helper builds its own output path, runs a shell, checks the status and reads back the samples. Because of this, the tests read unevenly: a comparison calls one name on the left and a different name on the right. I want one way to say "render this input with that renderer and these options", with the command treated as just another renderer. The tests should do exactly what they do now.

The fixture has `command(in, options)` and `host(tool, in, options)`. `command` writes to `path("command.wav")` and runs kCommand with render --quiet --preroll 0 --tail 0, then the input, the output and the options. `host` writes to `path(tool + ".wav")`. It adds --ignore-clipping when the tool is lv2file, because lv2file clamps samples beyond full scale. Then it runs the tool with -i, -o, the options and kUri. After the shell step both helpers do the same thing: EXPECT_EQ on the status with the output attached, then return Samples(out). Only the command line they build is different.

I plan to merge them into a single `render(tool, in, options)`. The name "command" will select the command's own invocation and any other name will select the host-tool form. Using "command" as the tool name keeps the output file at command.wav, which is the same path as today, so nothing about the files changes. I considered keeping two thin wrappers around a shared shell-and-read step. I decided against it because the callers are where the unevenness shows. With one function, a line like APresetRendersAsTheCommandsPreset reads as render against render, and the comparison is easier to follow. I will pick the command line with a conditional inside the Shell call, and I'll keep the comment about lv2file clamping next to it.

Edge cases are few. The lv2file flag still has to apply only to lv2file, and lv2apply must not receive it. The command path must not receive kUri or the -i/-o flags. The options string is still appended right after the output path in both forms, as before. Every call site needs updating: the expected render and the lv2apply and lv2file renders in LilvToolsRenderWhatTheCommandRenders, and both sides of the preset comparison. Other tests in the project probably have no reason to call these helpers, but I should grep to make sure.

No new test is needed, because this is a test refactor. The existing assertions are the check that behaviour is unchanged. The expected render must still have 60000 samples, and the lv2apply and lv2file renders at -b 64 and -b 4096 must still show no difference from the command's render. Each preset must still match the command's --preset render.